The colour-text helpers and their named colours sit inside the table window's core code, and the card art sits under the table's art folder. Other parts of the program, such as the protocol side and the tests, need these too. They should live in shared, neutral places so they can be used without reaching into the table window.

The side-window file includes "table/core/colortext.h" and refers to colors::Red unqualified. That works only because the code sits inside the table namespace, where ColorText and colors are declared today. The tally-list save error goes to chat in red. I am moving colortext into the protocol area under the protocol namespace, and the board and deck art into an art namespace. So this file has to include "protocol/colortext.h" and name the colour as protocol::colors::Red. The text sent, the "0+" prefix with the error, stays the same.

A using-declaration would hide where the colour comes from. Spelling out protocol:: matches the other table-window files, which are being changed to qualify ColorText, colors, BoardArt and DeckCatalog, and the tests, which switch from table::colors to protocol::colors. Everything else that still includes the old header paths probably needs a look too. A test should check that a failed tally save still puts a red line in chat.